Replacing a file atomically quietly rewrites its permission bits. Given a symbolic link, it swaps out the link itself instead of updating the file behind it. When a write fails, a stray temporary file can be left behind. The replacement should keep the file's mode, write through links, leave nothing behind on failure and be durable.

The header declares `write_file_atomic` with a two-line promise: write a temporary file beside the target and rename it over the target. It says nothing about sync, permissions, links or failure. It also uses `std::string_view` without including `<string_view>`, so I add that include. I expand the comment so callers know the full contract: the temp file is synced before the rename, a replaced file keeps its permission bits, a link keeps pointing at a file that gets the new content, and on failure the temp file is removed and the old content stays. Errors are thrown like `read_file`.

In the implementation, I resolve a link with `lstat` and `canonical`, falling back to the path if that fails. I create a dotted `.tmp` sibling with a random suffix and `O_EXCL`. A brand-new file gets 0666 less the umask.

Tests should pin these down:
- Umask 022 gives 0644.
- Modes 0600, 0755 and 0640 survive a replace.
- Only the target remains in the directory afterwards.
- Relative paths work.

To support this, the process tests' `ScratchDir` moves into a shared test helper.